The full-scan walk's local plug-in fails every extended-attribute request. The metadata inventory needs the file's state from it (device, inode, size, modification and change times, taken from the file the walk holds open) to key its cached hashes. It should supply that record and keep refusing every other kind.

Today full_scan_local_getattr_ex is a stub that returns -1 for everything. Because of that, the inventory cannot learn the identity and change time of the file the walk has open, so it has nothing reliable to key cached hashes on. The shared header now defines a state kind, 0x2000, with a fill helper that turns a struct stat into the record with nanosecond times. The other io-plugins append that record to whatever else was asked for. This plug-in never served stat or basic records, though, so I answer only when kinds is exactly KESP_FILE_ATTR_STATE. Any mix, such as state together with stat, still fails, which is stricter than a bitwise test.

I fstat fd_of(priv) rather than a path so the record describes the open file itself, and I log at critical level if that call fails. A null buffer or size fails, and so does a size smaller than the record. On success I set size to the record's size. The test should check that type, inode, size and ctime match fstat of the descriptor, that a buffer one byte too small fails, and that asking for state plus stat fails.